When the ripper writes an ID3v1 tag to an MP3, title, artist, album and comment texts go in as raw UTF-8 bytes. Players and tools read ID3v1 text as ISO-8859-1, so any non-ASCII name shows up garbled: "Björk" does not read back as "Björk". The texts should be stored as ISO-8859-1 so readers show them correctly. A character that encoding lacks should become "?". The length limits should count bytes in that encoding. Text read from an existing tag must survive a rewrite unchanged, and callers need a way to get a field back as UTF-8.

Today set_tag_text clears the field, caps max_bytes at the field size minus its terminator, and copies utf8_prefix(text, max_bytes). That cuts the UTF-8 bytes so no character is split. The bytes themselves are written unchanged, so every non-ASCII character takes two to four bytes that a reader decodes as two to four Latin-1 characters. The cut is also measured in the wrong unit. Thirty "é" would be cut to fourteen characters in 28 bytes, when an ISO-8859-1 field holds 28 of them.

I'll convert with a utf8_to_latin1 helper next to to_utf8. Valid sequences up to U+FF become one byte. Anything else becomes "?", including bytes that do not start or complete a valid sequence, which each count as one "?". Windows-1252 would be the other obvious choice, since cp1252_to_utf8 already exists, but ID3v1 readers take these texts as ISO-8859-1. So the euro sign has to become "?" too. To avoid converting a long text only to throw most of it away, I convert only utf8_prefix(text, room * 4). Every character that could fit takes at most four UTF-8 bytes, and that cut never splits a sequence. Then I cut the converted text to max_bytes. A zero-size field gives zero room.

Bytes that came out of a tag are already ISO-8859-1. Running them through the UTF-8 conversion would turn the bytes of "ö" into "?" or otherwise mangle them. So the plain byte copy becomes its own entry point, set_tag_bytes, and set_tag_text builds on it. Whoever copies fields from a read tag probably needs to move to it, and that still needs a look. tag_text keeps returning raw bytes. A new tag_text_utf8 decodes them through latin1_to_utf8 for display. The header comment, the fuzz harness (which checked that a cut left valid UTF-8) and the MP3 end-to-end test, which checks what id3v2 prints for the artist, all need updating.

The unit test should check a plain ASCII cut. It should check "Björk" becoming its 0xF6 form, CJK characters and the euro sign each becoming one "?", and a stray 0xFF byte becoming "?". It should check that 30 two-byte "é" give 28 bytes of 0xE9, and that an oversized max_bytes still fits the field. It should also check that the four-byte year keeps "abcé" whole, and that bytes written with set_tag_bytes stay as written but read back as UTF-8 through tag_text_utf8.